Right now the grid's visible-text cutting has its own truncation logic, and other places such as language codes and detail views are about to need the same kind of cut. The hover text limit is also too generous. Everywhere should cut text the same way, keeping surrogate pairs intact, and hover text should be capped lower.

CutVisibleText clamps a negative limit to zero and returns the text whole when it fits. Otherwise it takes the first limit code units, backs off one if the last is a high surrogate, and appends U+2026. Language codes in the panel, the dialogs and the filter bar, plus the unit detail lines, now need the same behaviour. A second and third copy of those three lines would drift apart, so I'm moving the logic into a shared CutText helper in the util header, which is pure std::u16string_view with no Qt. It checks for a high surrogate with a plain 0xD800–0xDBFF range test instead of QChar. The grid then just converts the result, and the negative-limit clamp stays in the grid's wrapper because CutText takes a size_t.

I'm also lowering kHoverTextLimit from 4000 to 2000, since a tooltip can't usefully show more. The tests should pin down several cases: empty text, text exactly at the limit kept whole, a cut adding the ellipsis, a limit of zero giving only the ellipsis, and a cut falling between the two halves of U+1F600 dropping the whole pair while a cut just after it keeps the pair.